When a result can't be written to the results folder, the result panel in the lower right of the answer box adds a long red "not saved" line. The panel then grows downward past the bottom of the answer box and sometimes past the window. The line also wraps, which makes the panel taller still. The panel should stay inside the answer box with its lower right corner fixed, whatever lines it shows. The "not saved" message should fit on one short line, since the notice at the foot of the window already explains what happened.

Today `ShowFor` calls `adjustSize()` and then moves the panel so its lower right corner sits just inside the answer box ("Memo1"), clear of the scroll bar. That position comes from the panel's size at that moment. Later, `SetRecord` can change the record to `NotSaved` and show the `saved_` label. When the panel is visible it only calls `adjustSize()`, which keeps the top left where it is. So any growth pushes the bottom edge down out of the box. The `NotSaved` text makes this worse: it is long and `saved_` has word wrap on, so it breaks over several lines and the panel gets taller.

`SetRecord` has no form to measure, so I'll remember the anchor point instead. `ShowFor` will work out the corner from the answer box and store it in a `corner_` member. A private `Place()` will run `adjustSize()` and then move the panel so its lower right corner lands on `corner_`, whatever its new width and height. Both `ShowFor` and the visible branch of `SetRecord` will call `Place()`, so the first show and later updates use the same rule. I'll also shorten the `NotSaved` text to one line that still contains "尚未保存", and drop `setWordWrap` on `saved_`. That keeps the panel's height predictable, and the window's foot notice carries the explanation. The header needs the `Place()` declaration and the `QPoint corner_` member.

The test should show that after the switch to `NotSaved` the panel's geometry still fits inside the answer box. That is the case that used to overflow. A small `answerBox()` helper in the test fixture can replace the rect that is currently built inline, so both checks share it.